The store configuration has no way to name the public keys whose signatures a store must carry, so the reader cannot be told to check a store. Users want to list those keys under "trust" in the "global" section, with the reader enforcing them, and no list meaning no check.

Today the config class holds the local dir, the local and remote flags, the thread count and the remote list, and exposes each through a const accessor. Nothing records trusted keys, so even if the JSON reader parsed a "trust" array it would have nowhere to put it. The reader's SetupByConfig cannot hand it on either. I plan to add a vector of strings next to m_vecRemote and a const-reference accessor shaped like Remotes(). The entries stay exactly as written. Decoding and judging the keys belongs to the reader's key-loading step, so the config class does not hold a parsed key type.

An empty vector has to mean "not checked". That puts the edge cases in the parser. An absent "trust" leaves the list empty. A "trust" that is not an array, or that has a non-string element, must make Read fail rather than quietly produce an empty list that turns the checks off. SetupByConfig then passes the entries on after the factory setup. Tests should cover each of these. Absent "trust" gives an empty list. A string array keeps its order and contents. A non-array or mixed array makes Read return false.